The player can only be driven through its own window. Media keys, the desktop panel's media controls and tools like playerctl cannot see or control it, and screen readers get no useful names for its picture buttons and fields. Both should work and agree with what the window shows.

CPlayerDlg is a QDialog that drives the drive through its button handlers and a poll timer. It gives observers no signal of its own. An outside component that mirrors the player on the desktop's media bus has to know two things: when what the window shows may have changed, and when the drive was sent to a new address. It needs the second so it can announce a seek. I will declare two signals, Updated and Jumped(int32_t). OnTimer emits Updated after each tick, and the handlers emit it after they run. SeekAndPlay emits Jumped with the address it seeks to, and OnStop emits it with 0. Updated makes no promise that anything changed, so the bus object compares views itself and stays quiet when nothing differs. That is simpler than having the window track every field.

I could have the bus object poll the window on its own timer. I prefer reacting to the window's existing tick and to the handlers, because then the bus and the window cannot disagree.

For accessibility, I will add a private NameControlsForScreenReaders, called after BindControls. It sets accessible names, tooltips on the picture buttons, and caption-to-field label relations.

Tests should pin down that a jump yields Jumped with the correct address, that Stop yields Jumped(0), and that each control carries its name.